The recent-file list tests are the last model tests whose cases are still written inline in C++. One test checks how names are added to the list; a second checks how the menu items are numbered. Other behaviour already has its worked cases in the project's data files under tests/data, with one line per case. Reading or extending these cases today means editing nested brace initialisers. I want the recent-file cases to live in a data file in the same style, checked by one test, with the same cases and the same coverage as now.

Today there are two tests on RecentFiles. TheNewestComesFirstOnceAndShortNamesAreIgnored holds a local Case struct with a starting list, the names to add and the expected list. It runs addRecentFile over them. Its cases cover names of three characters or fewer being ignored, the seventh addition dropping the oldest, a name already listed moving to the top in its new spelling, and every later copy being removed even when copies sit side by side. MenuItemsAreNumberedAndStopAtTheFirstEmptyEntry makes three direct calls to recentFileMenuItems. That is six addition cases and three menu cases, nine in all. Both tests are plain C++ literals. The random-draw test already reads its cases through test::readCases, and I want these to follow the same pattern.

I'll merge them into one test over a data file, model/recent_files.txt. Each line has a word. For "menu" lines, an input "before" list is compared with an answer "items" list. Every other line has "before", "added" and "after". Lists are written with ';' between entries. I'll assert that there are 9 cases, matching what exists now, so that a line lost from the file fails the test loudly. SCOPED_TRACE(c.where) replaces the old streamed name and points straight at the failing line.

I need a splitter. The random-draw test file already has a local partsOf built on std::getline with a separator. Rather than copy it, I'll move it into the shared test support next to linesOf and settingsOf, declare it in the header, and qualify the calls in the random test as test::partsOf. That file then no longer needs its sstream include. Its behaviour stays as it is: "a,,b" gives "a", "" and "b", and "" gives no parts.

That behaviour shapes the data format. A small listOf helper copies at most files.size() parts into a default RecentFiles and leaves the rest empty. Missing trailing entries then need no writing, and extra parts are ignored rather than overflowing. Because getline drops a final empty field, a trailing ';' adds nothing, which is fine here. The one awkward case is the old one that adds an empty name. An "added" value of just "" yields no parts, so that line has to write the empty name with a separator next to another part, such as ";a.r", to keep covering it. The menu case with an empty first entry is written as ";b.ret", which parses as "" and "b.ret". I also need to check that names with backslashes and mixed case, such as C:\Plans\A.RET, survive readCases unchanged.

The test should pin down everything the old tests did. That includes short names being ignored, the newest name coming first, the list holding six with the oldest dropped, a case-insensitive match that moves the name and keeps its new spelling, the removal of all duplicates, and menu numbering in the form "(1) name" that stops at the first empty entry. It should also pin the exact case count.